The value-frequency statistics in Module1::ContaFrequenze find each day's value by scanning every value already collected. The work therefore grows with days times distinct values, and "same value" is defined only by a comparison buried in that scan. I want each value found by a direct lookup on a stated notion of sameness, with the results unchanged. Case-only differences must still count as one value, the 60-value limit must hold, and equal counts must keep first-met order.

Today ContaFrequenze walks days 1 to GiornoAnno and takes each day's value from valoreDelGiorno. It then uses std::find_if over the trovate vector, comparing with stessoValore. That lambda compares Valore with equality for numeric fields and Descrizione with a case-insensitive compare otherwise. A match bumps Frequenza. A new value is appended only while trovate holds fewer than kVociStatistica entries, so a value past that limit is never counted, nor are its later days. Afterwards a stable sort orders the entries. I want to turn sameness into a key: the case-folded text, or the number's digits for numeric fields. A QHash from that key to the value's index in trovate then makes each day a single lookup. I keep the vector rather than hashing the entries themselves because the stable sort depends on insertion order.

The key is stored only when the value is actually appended, with the index taken before the push_back. A value dropped by the limit therefore stays unknown and its later days are still skipped. Case folding is close to, though not literally the same as, Qt's case-insensitive compare, so that is worth checking. Turning Valore into a key with QString::number could merge distinct values if Valore is a floating type, so its type needs a look. Tests should pin down four things. Case variants count together and keep the first-met spelling. The value beyond the limit is ignored, including its repeats. Equal counts keep first-met order. Numeric fields count by value.